The shutdown test for the real dravo-explorer program silently skips whenever DRAVO_BIN_DIR is unset, so it can pass in runs that never launch the program. It should always locate the built program and fail loudly, naming the expected path, when the binary is missing. Otherwise a misconfigured run hides real coverage.

Right now TermSignalTakesTheExitPath reads DRAVO_BIN_DIR with qgetenv and calls GTEST_SKIP when it is empty. A skipped test is easy to overlook, so a run with the variable unset reports green without ever sending SIGTERM or SIGINT to the program. The screenshot test in another file has its own fallback: it uses the current directory when the variable is empty. So each test resolves the binary folder its own way. Each test will ask the fixture through BinDir(). I probably need to add that to the shared fixture or confirm that it exists, and check how it resolves the folder when the variable is unset.

I build programPath once, before the signal loop, and assert that it exists with QFile::exists. The failure message prints the path, so a bad location is obvious. I reuse programPath in program.start, so the path I check is the path I launch. The per-signal cleanup of the lock file and log stays as it is. The test should still pin down that each signal ends with the log written. A missing binary must now count as a failure, not a skip.